The test helper that flashes a stream through the library always flashes on side 0 in slot 0. That means no test can check what a flash keeps when retention is turned on. I want tests to be able to name a retention slot when flashing, with slot 0 ("no retention") still the default. Existing callers should keep working exactly as they do now.

Today `flashed` builds the stream vector, sets the pressure and any third specification, and then calls KVT_HXFLSH with side, slot and kpeq fixed at zero. I am adding a test that turns KVT_IHXPP_RETENTION on and flashes at several temperatures into slot 1. It then reads the integer and real records that the host keeps in VOKA_PLEX, which it locates through the KVT_IHXPP record offsets. None of that can be exercised while the helper hard-codes slot 0.

The smallest fix is to add a trailing `retention_slot` parameter and pass it to KVT_HXFLSH where the constant slot is passed now; side and kpeq stay at 0. A separate helper for retained flashes would duplicate the setup, so I am not doing that. I am also not exposing side, because nothing needs it yet. In the header the parameter defaults to 0, and the comment there now says the helper works on side 0 in a retention slot, with 0 meaning none. Because of that default, the existing calls, including the failed-flash WEND_FLASH case, keep passing slot 0 and behave as before. The new test should check that the slot's records hold NCOMP, the phase count, T, P, vapour fraction, liquid split, enthalpy and KSPEC for each flash.